The status-pane test waits up to three seconds for the baud pane to drop its sizing text, but it ignores whether that wait succeeded. If the first tick never comes, the real cause is hidden behind confusing follow-on failures. The test should fail clearly at the wait itself.

In PanesShowSizingTextsUntilTheFirstTick, the test checks that the baud pane first shows the sizing text "Baud Rate:  38400", with two spaces. It then calls QTest::qWaitFor with a 3000 ms limit until the text changes, and throws away the bool the call returns. On a timeout the test moves on, and the next EXPECT_EQ fails against the old sizing string. The checks on the port and clock panes fail too. None of these failures says that the tick simply never arrived.

The smallest fix is to wrap the wait in EXPECT_TRUE. I choose EXPECT over ASSERT to match the surrounding checks, so the later comparisons still run and report what the panes actually hold. The wait condition and the 3000 ms limit stay as they are. No production code needs to change for this. What the test should pin down is that the first tick replaces the sizing text within the limit, and that a timeout is reported as its own failure.